The command-building line in the probe test helper `RunProbe` is longer than the project's line-length limit, so the formatter or linter flags it. Wrap it to fit, and leave the command string and the test's behaviour exactly the same.

`RunProbe` builds a shell command. It takes the optional environment prefix, adds the quoted probe path from `QV_APP_STATUS_PROBE`, then the arguments, and sends stderr to a per-process file under `testing::TempDir()`. The file name is keyed by `getpid()` so tests running side by side don't clobber each other. The whole command sits on one long declaration line that is probably over the configured column limit. The fix is purely cosmetic: break after the `=` and indent the concatenation on a continuation line.

I am not touching how the command is assembled. Switching to a stream or `+=` steps would mean more churn and more chances to change the quoting. Literal pasting of the macro with the adjacent string pieces must stay intact, and so must the single quotes around the probe path and the errors file. There is nothing new to test. The existing probe tests passing as before is the check that the command string is unchanged.